The headless info command installs its UI services by hand and resets them with a local one-off struct whose destructor calls SetUiServices(nullptr). Each such spot repeats that boilerplate and can drift. Installing and restoring services should use one shared, scope-bound mechanism.

Right now RunInfo builds a forms::HeadlessUi that writes to std::cout and passes it to SetUiServices. It then declares a local Restore struct whose destructor calls SetUiServices(nullptr), so the global pointer is cleared however the function exits. This works, but it is a hand-written scope guard. Any other place that installs services probably writes its own copy, and each copy can go wrong, for example by clearing instead of restoring an earlier value.

I am switching to the shared InstalledServices helper from app/installed_services.h. I declare it before installing and call services.ui(&ui). I declare it after ui, so ui outlives the registration and the pointer never dangles while the form is used. I still need to check whether InstalledServices restores the previous value or sets null, and whether it covers other kinds of service too. A test should confirm that after RunInfo returns, including on an early return or an exception, the UI services are back to their earlier state.